When the simulator starts, it does not check what other simulators of the same user are already running or calculating. Startup should look at the titles of those running simulators and refuse when appropriate, showing a plain message box as the windowed program would. Each run should also keep its own current window title published, so later starts can see it.

Today main sets the console sink on the reporter right after reading MOVRA_ANSWER and goes straight to copying hand-over blocks. Nothing looks at other instances, and the window title is never published anywhere. I'll run the census before the console sink takes over. While it runs, the reporter gets a message-box sink backed by a local MessageBoxContext, so a refusal appears as a box and not on the console. If censusAllowsStart does not return LaunchCheck::Go, main returns 0, the same way the hand-over refusal does. After that the console sink is installed as before. For later starts, options.titleChanged points at app::publishTitle so the window host reports every title change. The registry reads live process entries, skips dead ones and counts the four markers separately.

The startup message box has no parent and no offscreen answer set. I still need to check how it behaves headless. Tests should cover three cases: an entry from a live process with a calculating marker blocks the start, a dead pid's entry is ignored and removed, and a normal run writes and updates its own title. MOVRA_SHM_TAG keeps test runs apart.